Helper processes are only loosely confined today: each one dies with its parent and can have its address space capped, but nothing else holds it in. A helper should also be unable to write outside one chosen folder, open sockets or start other programs. That way a misbehaving helper cannot reach beyond its job.

Right now confineHelperProcess sets PR_SET_PDEATHSIG to SIGKILL. It then returns true when `bytes` is 0. Otherwise it sets RLIMIT_AS to `bytes` as both the soft and hard limit, and reports whether setrlimit succeeded. That covers parent death and memory, but not files, networking or exec. The sandbox header already offers confineProcess, which takes the same byte cap plus a writable folder and returns a Confinement. So rather than grow the rlimit code here, I keep the death signal, which belongs to helpers only, and hand everything else to confineProcess. The byte cap presumably moves there too.

The return type changes from bool to Confinement and the function gains a `writable_folder` argument. Every helper entry point that calls it probably needs updating, both to pick a folder and to read the richer result instead of a bool. How a partial confinement is treated there still needs a look. A test should check that a helper can write below the folder but not outside it, cannot open a socket, cannot exec, and that a zero cap still leaves memory unlimited.